The number fields in the main window write to their property on every keystroke that forms a readable number, so typing "61" briefly stores 6. The bulb shutter-speed field in the program editor handles its entry in its own separate way. All these fields should behave like ordinary desktop fields. Keystrokes only edit the text. The entry is read when editing ends: Return or Enter, Tab, or the field losing focus, but not when its context menu opens. After that the field shows the stored value. Changes from elsewhere should show at once unless the user is mid-edit.

Today `bindField` sets a `NumberValidator` and writes through `accept` and `write` on every `textEdited` whose text parses. Because of that, an entry on its way is taken as a value. When the published value changes, it redraws the field unless the text already reads as that value. It also reshows the value on `editingFinished`, and in `ShowValueOnLeaving` on any FocusOut, including the focus loss when the field's own context menu opens. The step view's bulb seconds field has its own validator, event filter, `commitBulbSeconds` and `showStoredSeconds`. So the same idea lives in two diverging copies. I'll put one binding next to the formatters, as a QObject child of the field. It sets the validator, filters events, and ends editing on Return or Enter and on FocusOut whose reason isn't `Qt::PopupFocusReason`. Tab arrives as a FocusOut.

I use `isModified` to decide whether to call `take`, so an untouched field never rewrites its value. `showStored` calls `setText` only when the text differs, which keeps the cursor steady, then clears the modified flag. `storedValueChanged` skips redrawing while the field has focus and is modified. A step switched out of bulb mode can still end editing while it is being hidden, so its `take` should check `isBulb` first. `bindField` reduces to parse, accept and write inside `take`. Tests should pin these down. Typing "6" then "1" writes nothing until Return, and then writes 61 and shows the formatted value. An unreadable entry reverts. Opening the context menu keeps the entry. An outside change during an edit is held back, and one made while the field is unmodified shows at once.